After a file's last block arrives, the downloader still waits a full millisecond before it notices the file is delivered. That adds latency at every file boundary. The end of a file should be picked up almost at once. Separately, when a stop leaves a file whose final bytes could not be written, that half-written file is left on disk. It should be removed, just as it is on a write failure.

Right now WaitForDelivery waits on m_wakeCond for kDeliveryGrace_ms, which is 1 ms, when a block arrived recently, and for kPass_ms otherwise. Each delivered block wakes the pass. The source reports a file as delivered only just after its last block, though, so the pass wakes on the block and finds the file not yet done. Its next chance to see the end is the grace timeout, and a whole millisecond is coarse for a gap that is probably much shorter. I'm moving the grace to microseconds and setting it to 200 µs. WaitForDelivery then builds a std::chrono::microseconds timeout, and the idle case converts kPass_ms by multiplying by 1000. I'm not adding a second wake signal from the source for the delivered state. Tightening the grace is enough, and the predicate on m_stopWake and m_blocksDelivered stays as it is.

In Stop, a false result from CloseCurrent already ends the job as kDownloadFailed. I'll also delete OutputPath() with RTK_DeleteFile so it matches the write-failure path. I still need to check that OutputPath still names the current file after CloseCurrent returns. Tests should cover three things: the end of a file is seen within the shorter grace, an idle pass still waits kPass_ms, and a stop whose close fails leaves no file behind.